When readLine on a raw TCP/IP session fails from a socket error or a time-out, it throws a bare boost::system::system_error. That exception does not fit the project's own exception family. If it is caught on another thread and logged, the message may not make clear why the read failed. Read failures should come out as the project's I/O exception, with the cause stated in the text.

Today IOSessionRawImpl::readLine waits on the handle's timer. If the wait timed out it throws boost::system::system_error with boost::asio::error::timed_out and the tag "read_until". If wait->ec is set it throws the same kind of exception with that error code. Code that catches QVException-style errors probably misses these. The failure may also be handed to another thread and logged there, so the exception has to carry its own reason. I want both paths to raise QVIOException via QV_THROW with the text "read_until: " plus ec.message().

I'll put that in a single [[noreturn]] static helper, failReadLine, taking the error_code. That removes the duplicated throw, and the compiler still knows control stops there. It gets a short comment in readLine, and it needs the error_code header here. The system_error include in the implementation can go. The facade comment on readLine has to describe the new exception. Callers that catch system_error still need a look. A test should force a time-out and a dropped peer, then check that each throws QVIOException whose message starts with "read_until: " and names the reason.